When a program opens the font dialog with effects (CF_EFFECTS), the desktop dialog offers no colour. Any colour the caller passes in is silently handed back unchanged, so the user has no way to pick a text colour there, as they could under Windows. The dialog should show a colour choice whenever effects are asked for. It should start on the caller's colour, or on "Custom" when that colour is not in its list, and OK (or Apply) should hand back the colour chosen. Cancel should keep the caller's colour. Without effects, the dialog should show neither the colour nor the underline and strike-out effects.

Today CFontDialog::DoModal builds a QFontDialog from the LOGFONT and runs it. On OK it calls setChosen with the selected font but always with m_cf.rgbColors, so the colour never changes. The Apply button goes through pressApply(font), which also passes m_cf.rgbColors. Qt's font dialog has no colour control. A native desktop dialog may not let me add one at all, and the extra buttons already go into it by finding its QDialogButtonBox. So I ask for Qt's own dialog through DontUseNativeDialog. That way its widget tree is known and I can put a colour combo into it.

The combo logic belongs in a small helper of its own, FontColourChoice, rather than inline in DoModal. Add places a labelled colour combo set to the caller's colour, falling back to "Custom". Chosen reads the combo back as a COLORREF. HideEffects hides the underline and strike-out boxes when CF_EFFECTS is off, which matches setChosen already clearing lfUnderline and lfStrikeOut in that case. DoModal keeps a small lambda that returns the combo's colour when there is a combo and m_cf.rgbColors otherwise. Both the OK path and the Apply handler use it. pressApply therefore gains a colour parameter. The scripted Apply answers earlier in DoModal keep passing m_cf.rgbColors, because they carry no colour of their own. Cancel returns IDCANCEL before setChosen, so the caller's colour survives.

Edge cases: a starting colour that is not in the list must show "Custom", and OK must hand back that exact value rather than a nearby list entry. The colour must stay untouched when effects are off, even after OK.

Testing needs the real dialog. Up to now a test could only queue a canned answer or fall through when ui::CanAskUser is false. I add a hook, UiTestHook::QueueLiveFontDialog with TakeLiveFontDialog, similar to the live menu and file-dialog hooks. DoModal then runs the real QFontDialog when a display exists, even if it may not otherwise ask the user.

In the test, a timer polls for the active modal QFontDialog. It finds the combo through the QLabel whose buddy it is and whose text is "&Color:", records the entry shown, optionally selects another entry, and accepts or rejects. It also checks whether the first checkbox (underline) is visible. Four cases pin this down: a list colour (Navy) changed to Red with OK; RGB(1, 2, 3) shown as "Custom" and kept; Red chosen but cancelled, leaving Navy; and CF_SCREENFONTS alone, where no colour label or effects appear and the colour stays Navy. For each case I check the return value, the entry shown, whether the effects are visible, and GetColor.